The quiz view always deals its own random problems, and nothing outside it can tell when a question appears or gets answered. I want to plug in another source of problems and have other parts observe each question and each answer, recording results before the player sees them.

Today CZelkonView::NewProblem hands only the suit and sort modes to QuizLogic::NewProblem, which always calls DealProblem. QuizLogic is gaining an optional ProblemSource pointer that deals in its place, with the suit still drawn afterwards. So the view needs a non-owning pointer, defaulting to nullptr so plain dealing stays the norm, and a setter, and NewProblem passes it through. I'll document that a change takes effect from the next problem rather than redealing the current one. LoadProblem shows a given hand, so the source does not apply there.

For observers I'd rather use Qt signals than callbacks. questionShown fires after NewProblem and LoadProblem. answered fires in OnBnClickedOkNext right after Answer and ShowQuestionState but before update(), so a listener can commit the result before any repaint. Signals need Q_OBJECT on the class, which still needs a check. Tests should cover: a source that deals the problem, the nullptr fallback, and exactly one emission per show and per answer.